Today a LAS file whose point data is cut short cannot be opened at all, even though its header and VLRs are intact. Such a truncated file should open normally. Reading should fail with the same clear message only when it reaches the missing records. A header whose points would run into the EVLRs should still be refused at open.

Right now read_header rejects every uncompressed file whose announced number_of_points exceeds (limit - offset) / record_length. It does this whether limit is the end of the file or the start of the EVLRs. That lumps two different cases together. When points overlap the EVLRs, the header itself is inconsistent, and refusing it at open is right. When points simply run past the end of the file, the file is truncated. The header, VLRs and any complete leading batches are still usable, so a caller like PointCloudReader should be able to open the tile and see the failure only when it reads points.

So I keep the open-time check only when evlr_count > 0. I move the message into a shared short_point_data function so the stream reader can produce identical text. PlainStreamReader then needs the offset, the limit and the total count to detect a batch that would run past limit. Reader::open has to pass point_data_limit through.

The tests should pin down three things. The 64-bit-count-into-EVLRs case still fails at open. The two truncation cases open, then fail on the first read_batch with the exact old message and no records returned. The clipped sample fails in points() as PointCloudIO.